Setting tab stops on the selected paragraphs, through either setSelTabStops or setSelTabs, updates the stops but can leave the paragraph format's tab-related bookkeeping stale. Code that relies on that bookkeeping then sees old tab information. Every tab-setting path should keep the format consistent with the stops it applies.

Both setSelTabStops and setSelTabs build a list of QTextOption::Tab and call QTextBlockFormat::setTabPositions directly inside mergeBlock. setSelTabStops also sets or clears rtf::ParaTabLeaders, and setSelTabs always clears it. Our rtf layer probably also keeps a key on the format that has to match the current tab stops. A bare setTabPositions call does not touch that key, so after these setters it still describes the old stops. Code that compares or serialises paragraph formats may then treat different tab layouts as the same, or write stale tabs.

I will route both call sites through one rtf::setTabPositions(f, tabs) helper that sets the positions and updates the key in the same step. I prefer this to patching the key by hand at each call site, because another caller could easily forget. The leader handling stays as it is. Other direct setTabPositions calls in the rtf code probably need the same treatment and still need a look. A test should set tabs through each setter, then change them again, and check that the format key matches the new stops. It should also check that an empty list, where the key must reflect no tabs, is handled.